The rec test helper can only launch the built program. It cannot poll a running process without waiting, and once the process has been reaped it stops reporting the exit status. Tests now need to run a copy of the program placed in its own folder beside a settings file, and to send standard error to a terminal while reading it until the process ends. Both need the helper to handle these cases.

Today the constructor always puts DRGANIK_REC in front of the arguments, so a test cannot start a copy that finds its settings file beside it. I add an optional program path after the locale, defaulting to the built one, so existing callers stay as they are. Standard error can already be a path, and a terminal's slave path should open the same way. I only update the comment to say so, though I still need to check that the child opens it by path without flags that break on a tty.

Wait has two faults. First, it checks the clock before calling waitpid, so Wait(0) returns -1 without ever looking at the process. Second, after one successful waitpid the child is reaped, so a later call never sees the pid again and returns -1 even though the status was stored. The new test loop polls with Wait(0) and then asserts on Wait(0) again, which hits both faults. My fix is to return the remembered status first if it is set. Otherwise I call waitpid once, and only then compare against the deadline before sleeping. A killed process still gives -1, and its raw status is kept. Tests should pin down three things: Wait(0) on an ended process returns its exit code, repeated waits agree, and a settings-file run exits 0.